Several windows each carry their own private copy of the same helper for closing a result set: it swallows close errors and then drops the pointer. Closing a result set after reading its rows should behave one way throughout the project, without duplicated helpers to keep in step.

Right now ListEditor::Timer1_Timer reads rows from rs and then calls a file-local closeResultSet. That helper calls rs->Close() only when rs is set, ignores any exception, and then resets the pointer. SearchWindow::loadChoices and the search routine in another file each have an identical copy. Two copies even carry a comment calling it "CloseObject for a result set", so the intent was plainly to match cacheapi::CloseObject. I'll delete the local helpers and call cacheapi::CloseObject(rs) at each site. I still need to confirm that CloseObject accepts a factory::ResultSetPtr by reference and does the same three things: tolerate a null pointer, swallow the close error, and leave rs reset.

The callers depend on that. Each one then calls cacheapi::EndServerWork, and a close failure must not jump to the catch block instead. The leftover comment in SearchWindow should go too, because it would otherwise describe nothing. A test should check that a result set whose Close throws still lets EndServerWork run and leaves rs empty, and that a null rs passes through quietly.